Debugger save commands like SAVEBIN and DISGAME silently overwrite whatever file already sits at a name they make up themselves, from the source, the game or their own suffix. Only the assembler asks first. These writers should also ask before replacing a file they did not write earlier, so user files are not lost.

Today may_replace in the assembler does the whole guard inline. It stats the target, skips non-regular files, checks own_output_is, and asks Replace|Keep through ui_question, with Keep under Return and Escape. The debugger's save_in_projects and dis_to_file just write. I want that check shared, so this header declares own_output_may_go, taking the question text as an argument. may_replace keeps only its save-target and source-identity tests. A second helper, own_output_name_made, decides whether a name was made by the command: no name given, or the typed suffix was put aside for the command's own. A name typed without a suffix only gets one added, so that counts as the user's choice and needs no question.

The writers also have to record what they wrote. Those that write through other paths get own_output_note_file, which reads the file back. That way the next run can see the file is its own. Tests should pin down several cases. A made name over a foreign file is kept with nobody to ask. An earlier output is replaced without a question. A suffix comparison that differs only in case counts as the same suffix and asks nothing.